Bash completion for folder names needs the vault passcode from the desktop keyring. Today a keyring call can hang long enough to stall the shell while the user is typing. Completion should give up quickly and quietly when the keyring is slow, and other users should keep a generous wait.

Right now makeSystemBackend builds a PasscodeStore around a KeychainCredentialBackend wrapping a QtKeychainService. It takes no parameter, so every caller gets the same keyring behaviour. The new completion path, --complete-folders going through FolderCompletion, runs while someone waits at a prompt. It cannot afford the wait an interactive unlock tolerates. So the deadline has to come from the caller. I'm giving makeSystemBackend a std::chrono::milliseconds keyringDeadline and passing it to the KeychainCredentialBackend constructor. That constructor needs a matching parameter, and it must fail the call once the deadline passes without an answer.

I give the parameter a default of two minutes in the header, so existing callers compile unchanged and keep a long wait. A global setting would also slow down or cut short ordinary unlocks, so I'm not using one. FolderCompletion should pass a short value; I still need to look at how it builds its backend. A test should show that a keyring that never answers makes the call fail once the deadline passes. It should also pin down that the file backend and credentials path are wired as before.